The gear calculator cannot export its results. Users want to save the calculation sheet as a PDF and the meshing drawing of both gears as an SVG, each through its own save dialog that proposes a default file name. The main window only provides the open dialog and three save dialogs.

Today QtDialogs stores the last confirmed name for each dialog in a fixed array of four QStrings: OpenDialog1 and SaveDialog1 to SaveDialog3. Its constructor fills that array from kDialogs with a hard-coded 4, and DialogSlot scans with the same literal. The two new exports, the PDF sheet and the SVG meshing view, each need their own remembered name and preset. So the array, the loops and the header comment have to grow to six: SaveDialog4 with "keisansho.pdf" and SaveDialog5 with "kamiai.svg".

I could just change every 4 to 6, but then the array size, the loops and the table could drift apart again the next time someone adds a dialog. Instead I will add a named kDialogCount in the class. The constructor will loop to that count and static_assert it against std::size(kDialogs). DialogSlot will loop to the table's own size. A test should show that SaveDialog4 and SaveDialog5 resolve to distinct slots. It should also show each starts with its preset and keeps the name from its last confirmed run, separately from the others.